Many places in the code pull the model object out of an explorer node's item data with the same three-line variant unpacking. Each copy differs a little in its null handling, so the copies are noisy and easy to get wrong. There should be one shared way to ask which disk object a node carries, and every caller should use it.

Today the right-click branch of lvListView_Click reads ItemData for the node and calls std::get_if<DiskObject*>. It then checks both the pointer and what it points to before looking at Class and RootDirectory. The same pattern appears in the target selection, the delete command, the zip start and LoadSelectedDisk. The list builder already has a local helper, ObjectOf, that does exactly this and returns nullptr when the node carries no object. I am moving that helper next to CExplorer as an inline function so every file can reach it. It takes the place of the file-local copy, and each hand-written unpacking now calls it.

For the click handler the behaviour should stay the same. A missing object, or a null one, still falls through. A drive, or a root folder, still opens the pie chart. Any other folder, or a file, still opens the popup menu. In DeleteFilesCommand::Apply the identity check now compares the helper's result with t.Object. A node that carries no object gives nullptr there, so it still returns early as long as t.Object is non-null. A test should right-click a drive row, a root folder row, an ordinary folder row and a row with no object, and check which action each one gets.